Token contents are becoming views into text held once per parsed tree, not strings that each token owns. This test fixture still builds tokens from temporary strings, which would leave tokens pointing at freed bytes. Its hand-built tokens, including quoted attribute values, need contents that stay valid for the whole test, so the projection tests keep checking real text.

The fixture's Tree helper makes tokens in three places. It makes them for plain text found in `source_`, for a start tag's whole text, and for a quoted attribute value built by joining quote characters around `*inner`. Each passes a fresh std::string into Token. That is fine while Token owns its content. The parser side now keeps a shared tree text and re-points token content at it, and the owning code sorts tokens by `content.data()` address. So content is a view. A temporary string, and above all the joined quoted value, would dangle as soon as the statement ends.

I could point each view straight into `source_`. The found spans are there, and the quoted value probably sits at `inner_value->start_index - 1` through `end_index + 1`. But the other fixtures that build tokens by hand face the same issue with content that has no backing document. So I'll use one shared test helper in syntax_tree that gives back text that lives long enough, and call it the same way everywhere. Offsets and positions stay as they are. Only the content source changes. The existing projection tests should still pass, and a run under a sanitizer would show whether any view is left dangling.